Controls' Hint text never appears. The application has no control over hints at all: nothing turns them on or off, sets their colour, or sets how long to wait before a hint shows and before it hides. Nothing notices which control the pointer is over, and nothing hides a hint when the user clicks or types. I want the application to own that behaviour and to expose it, so forms get tooltips the way users expect.

Right now TApplication::ProcessMessage checks for quit, calls OnMessage, runs IsPreProcessMessage and IsKeyMsg, then translates and dispatches. Nothing in that path follows the pointer, so no code knows when to show or hide a hint. I'll give the application an accessor, Hints(), that returns a hint manager it owns through a unique_ptr. The manager is created lazily, on the first call to Hints(), and TrackHint makes that call on the first WM_MOUSEMOVE the loop sees. The header only forward-declares THintManager and includes <memory>, which keeps the hint header out of every file that includes this one. The destructor resets hints_ before DestroyComponents, so the manager is gone before the forms and controls it may point at are destroyed.

I'll hook the main message loop with a private TrackHint, called before OnMessage. On WM_MOUSEMOVE it finds the containing windowed control for msg.hwnd. When the message came to that control's own window, it takes any non-windowed child under the point from ControlAtPos and passes that to MouseMoved. WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_KEYDOWN cancel the hint only if the manager already exists, so they don't create one. Tests should check that moving over a child control reports that child, that a click or key hides a visible hint, and that tearing down the application is clean.